Several test fixtures each build their own scratch directory under a hard-coded /tmp and delete it afterwards by running "rm -rf" through std::system. Setup failures go unnoticed, and cleanup is fragile. Tests should use one shared scratch-directory facility that fails clearly and always cleans up.

In the InterruptPoints fixture, SetUp calls mkdtemp on a "/tmp/qor_interrupt.XXXXXX" template and assigns the result straight to dir_. If it returns null, that means building a std::string from a null pointer, and nothing is asserted. TearDown then builds an unquoted "rm -rf " command. The block-compare fixture repeats the pattern with its own template, and the command-runner test uses mkstemp plus a manual unlink. I'll move all of them onto the shared TestTempDir helper from the test support directory. It owns creation and removal and exposes ok(), path() and a "/" operator for child paths.

Because dir_ and file_ now take their values from tmp_ in default member initializers, tmp_ must be declared before them. SetUp asserts tmp_.ok() before writing the 8192-byte data file. TearDown keeps resetting the signal handlers and clearing interrupts, but drops the shell call. The interrupt tests themselves should behave exactly as before.